The helper functions in the `meter` namespace and the private members of the analog meter widget use naming styles that differ from the rest of the project. The free functions are PascalCase, like `RoundHalfEven` and `QtArcSpan`, and the members use an `m_` prefix. This makes the meter code read as foreign next to its neighbours and invites mixed styles in new code. I want the helpers to use lowerCamelCase and the members to use a trailing underscore. Behaviour, results and the widget's public API must stay exactly the same.

The `meter` namespace holds the geometry and formatting arithmetic behind the analog meter: `RoundHalfEven`, `SinDeg`/`CosDeg`, `EllipseRadius`, `PointOffsetF`/`PointOffset`, `QtArcAngle`/`QtArcSpan`, `FitVerticalRadius`, and, going by the test, `ComputeGeometry`, `ValueToAngle`, `LinearAngle`, `TickValue`, `TickLabelValue`, `TickLabelTopLeft` and `FormatNumber`, and, going by the painter, `TickLength`. All are PascalCase. The painter, `TAnalogMeter` and its nested `Batch` class keep private state in `m_`-prefixed members such as `m_mask`, `m_smooth`, `m_font`, `m_batchDepth`, `m_pendingFull` and `m_lowZoneColor`. Nothing here is broken. The issue is consistency: free functions should be lowerCamelCase and data members should end in an underscore.

I'm limiting the rename to two groups: free functions in `meter`, and private data members. The widget's public methods, such as `TickText`, `Scale()`, `ValueToAngle`, `Value()`, `Geometry()` and `ShowBackground()`, stay as they are. Renaming them would break callers outside this code for no gain in this task. The `Geometry` and `Scale` types and their fields (`Margin`, `CenterX`, `OuterRadii`, `InnerRadii`) also keep their names. A broader sweep is possible, but keeping public names fixed makes this a purely internal change.

Renames in C++ can collide, so a few spots need checking. `LayerPainter` has its own `tickLength()` member that forwards to the free function. It must call `meter::tickLength` fully qualified, or the call would find the member, which takes no arguments, and fail to compile. The free `meter::valueToAngle` and the member `TAnalogMeter::ValueToAngle` will differ only by case and scope. That is legal, but the test uses both, so each call must name the intended one. The trailing-underscore members must not clash with parameters: the `LayerPainter` constructor takes `mask` and initialises `mask_`, and `Batch` takes `meter` and stores `meter_`. Short members like `m`, `g`, `p` and `c` carry no prefix now and can stay.

Comments also need updating. `ellipseRadius` notes that circles return `a` exactly "so ties in PointOffset stay ties", and that should name `pointOffset`. The helpers also call each other: `cosDeg` calls `sinDeg`, `pointOffset` calls `pointOffsetF` and `roundHalfEven`, `qtArcSpan` calls `qtArcAngle`, and `fitVerticalRadius` calls both trig helpers. All of these calls have to change together. The header declaring these functions and the header declaring the widget's members must change in step with their sources. I still need to grep the project for other users of the old names, since any missed call site will fail to compile.

Every formula, rounding-mode save and restore, angle wrap and loop stays untouched. The only risk is a wrong name, and the compiler will catch that, except where a rename could silently bind to a different overload or member. The `tickLength` and `valueToAngle` cases above are spots I'll check by eye anyway.

The arithmetic test should keep every data row and expected value exactly as it is and only call the new names. It covers ties-to-even rounding, point offsets, ellipse radii including the zero-axis cases, agreement between Qt arcs and our directions, vertical radius fitting, geometry, value-to-angle mapping, tick label placement, number formatting and log tick labels. If all of that passes unchanged, the rename preserved behaviour. That is what the suite should pin down, rather than gaining new cases.